The word-wrap benchmarks (undo of select-all-delete, replace all, undo of replace all) do not measure what they claim. The editor is meant to be narrowed to 400 pixels, but that size is set while the window is still being shown, so it may not hold. The benchmarks also stop timing as soon as the key or command returns. Any row counting the editor still does while idle then spills into the next iteration, or into the untimed setup. The timed number should be the full cost of each change at the intended narrow width, and the benchmark should fail loudly if the editor is not narrow.

Today the WrapSession constructor calls resize(400, 700) right after ShownEditor() and then settles. The comment I plan to write records my reading: a size given while the window is being shown is lost to its first placement. If so, the wrap benchmarks may run at a wider viewport, where lines take fewer rows and the numbers look better than they should. So I move the resize to after the word-wrap toggle and the first settle, and wait a little with QTest::qWait(200). If editor->viewport()->width() is still over 400, I call qFatal, so a silently wide run cannot pass as a valid measurement.

The second problem is work deferred to idle. The other files shown add a faster walk that counts rows over much of the text, keyed on one copy of the raw text. That walk runs across event-loop turns, so much of a change's cost lands after key() or replaceAll() returns, and settle() only calls processEvents once. I add settleUntilIdle(), which for now is a QTest::qWait(150). It is cheap in CPU, so it adds little to the timed section beyond the counting it lets finish. Each benchmark calls it once after freshPage, so the first iteration starts idle. It is also called after every timed action, so idle counting is billed to the change that caused it. It is called after every untimed setup step too, so setup work does not leak into the next timed step.

A fixed wait is a heuristic. If the idle counting ever takes longer than 150 ms, the leak returns, so I may need to revisit this. Polling some "still counting" state would be better, but I am not sure the editor exposes one, so the wait stays. The wall-clock wait is inside the timed region, so the CPU time figure is the one to read.

Two checks still need doing. Other benchmarks in this file that call session() probably benefit from the corrected width without any other change, but I should confirm the letter-after-paging cases still behave. I should also confirm that the new RichEdit unit test for display formats and learnt row counts pins down the exactness these benchmarks now depend on.